Several places combine two axis-aligned boxes by writing out the same min/max expression on each corner: grid layout, sector boxes for arcs, and the trim box for a two-range arc. Combining boxes should be one operation on the box type. Separately, the grid's layout takes a box count that callers always set to the vector's size. This redundancy should go away so the copies can't drift apart.

CBox already has Meets and Grown, but every union is spelled out by hand as min of x0 and y0 and max of x1 and y1. The grid's Layout does this while scanning for the extent, SectorBox repeats it in its take lambda, and TrimBox repeats it again for the second range. I want a member on CBox that returns the smallest box holding both boxes. The header then needs <algorithm> for std::min and std::max. With it, SectorBox can turn each corner point into a degenerate box and chain the unions, which drops the mutable lambda. Layout takes a count argument, but both callers pass the vector's own size: the constructor passes boxes.size(), and the relayout path in Add passes added.size(). So I drop the parameter and read the size inside.

Edge cases: count zero has to keep the default origin and cell, and the count > 0 guard still handles that. The union must not care which argument comes first. Tests should check Layout's extent on a few boxes, including a single box. They should also cover sector boxes whose angle range crosses a 90-degree multiple, and a two-range arc's trim box.